Scenarios can unload the plug-in, but they cannot load it again. Textures and draws the plug-in created also survive the unload, so a second session would inherit stale state. Scenarios need to unload and then `load` the plug-in again, as often as they like, starting fresh each time. That lets us exercise repeated load/unload cycles and optionally see process memory after each unload.

Right now `createTexture` appends each entry to `host.textures` as a vector and uses the new size as the id, so ids are 1-based positions. `drawTexture` turns an id back into a path by bounds-checking against that size and indexing `id - 1`. If I simply cleared the vector on unload, the next plug-in session would be handed ids starting at 1 again. Trace lines from before and after the reload would then name the same id for different textures, and a stale id the plug-in still holds could land on the wrong entry. So I want ids that come from a counter that keeps going up (`host.nextTextureId`) and are kept in a map. Three small helpers would wrap this: add, find and forget. Forget clears both `textures` and `draws`. This probably means `host.textures` becomes a map keyed by id in the host header, and the counter's start value needs a look there so the first id stays 1 as before.

The runner would call the forget step on `unload` and would support a new `load` command. The parser would reject a `load` issued while the plug-in is loaded. Tests should pin down a few things: ids keep growing across an unload and reload, a draw that uses a forgotten id traces an empty `tex`, and a double `load` is refused at parse time.